Trace levels for the log come through a separate function-pointer hook that something has to install and clear, instead of from the program's settings store. Now that the settings store exists and keeps a current instance of its own, the log should ask it directly for each module's entry in the "Trace" section, with a level of 0 when no store is current or the entry is missing. Keeping a second global in step with the store is fragile, and it lets the hook and the store disagree. The log tests should exercise the real path.

Today `CLogImplementation::GetTraceLevel` returns 0 when no log window is attached. Otherwise it loads `TraceLevelReader` and calls it with the client's module name, or returns 0 if the reader is null. The tests install `ReadTraceValue`, which records the module name and looks it up in `traceValues`. The settings store interface already marks the first store made as current and clears it when that store goes. So the log can load `CurrentSettingsInterface` and call `GetInt("Trace", module, 0)`. The hook and its typedef can then go from the log header. Keeping the hook and having the store install it would leave two globals to keep in sync for no gain.

In the test file I replace the free function with a small `TraceStore` that derives from the settings interface. Only `GetInt` does real work. It records "section/entry", so the tests also check that the section is "Trace" and not just the module name, and it returns the stored value or the caller's default. The other readers and writers return their defaults or do nothing. `SetUp` makes one in a `unique_ptr`, which makes it current because it is the first store. `TearDown` resets it. The no-store test resets it early, and the later reset in `TearDown` does nothing. The expected reads become {"Trace/LIS"}.

There are some edge cases. Only the first store becomes current, so a store leaked by another test would quietly shadow ours. The settings tests assert that no store is left behind, and I may want the same check here. Building a store also starts the one-shot loading thread, which the store waits for when it goes. That should be harmless with no settings clients registered, but it needs a look. The test file needs the settings header, and `<memory>` may need an explicit include. The tests should pin down: level and reads when a window is attached, no reads before a sink or window exists, and level 0 everywhere once the store is gone.